When a JV-Link read hits faults partway through, some data is not retrieved, and the user is never told. This happens in the regular fetch and in the horse-name-origin (馬名の意味由来) update. The message boxes show either nothing or a plain success or failure line. Users need to see that data is missing and which faults caused it. That applies to clean runs too, so they know to fetch again. It also applies when the update otherwise looks finished.

Right now `fetch` finishes by calling `closeReporting(*JVLink1)`. It then reports only `failure` and `notStored`. `JVHoyu_Get` calls `JVLink1->JVClose()` inside the `SetupBox` scope. After that it shows one of three messages: the write failure with the file path, the incomplete-update notice, or "セットアップを終了しました" for a setup that read something. The link keeps a list of faults, available through `faults()`. Nothing reads that list, so skipped data passes silently.

I read `faults()` before the link is closed, because closing may well reset that state. In `fetch` I take it before `closeReporting`. If the list is non-empty, I show an exclamation box built by `withFaults` with "取得できなかったデータがあります。". That box comes before the existing failure messages. In `JVHoyu_Get` I declare `faults` outside the scope and fill it just before `JVClose`. I then wrap every existing message with `withFaults` rather than adding a separate box. That way one dialog says both what happened and which faults occurred. For the setup-complete message, the icon changes to `vbExclamation` only when faults exist; otherwise it stays `vbOKOnly`. A normal update used to show nothing. It gets a new final branch that reports "馬名の意味由来を更新しました。" with the faults, and only when there are faults.

The edge to watch is that a fault-free run must look exactly as it does now: no extra box and the same icons. Tests should pin that down. A clean sample week should end with only the done prompt. Existing storage-failure prompts in the other download paths should stay unchanged.